Building the test suite gives "ambiguous else" (dangling-else) warnings wherever a googletest EXPECT sits alone under an if without braces. The startup test and the main-window tests both have this. The build should compile cleanly with the same checks, so that real warnings are not buried.

In the bad-configuration startup test there is a check that runs only when the ini text has no "[DatabasePath]" section. It confirms that `after` still starts with the original content. Right now that EXPECT_TRUE is the unbraced body of the `if`. The googletest EXPECT macros expand to their own if/else, and the streamed `<<` message hangs off that expansion. So the compiler sees an else it cannot clearly match and warns about the ambiguity. If the build treats warnings as errors, which still needs a look, this probably breaks the build outright.

The fix is to put braces around the conditional EXPECT. The other option would be to suppress the warning. Braces are better because they keep the diagnostic live for real code. The condition and the assertion stay exactly as they are, so the test behaves the same. The same pattern needs bracing in the main-window tests: the non-separator caption check and the toolbar icon check. Other test files may hide more cases, so I should grep for them. What confirms the fix is a warning-free compile, with the same tests still passing.